The replica's content keeps its bookkeeping for every entry it holds. Each entry's sync UUID is stored as a heap string in a map from UUID to DN, and a second map runs from DN back to UUID. The same kind of strings fill the set of UUIDs seen during a refresh, and that set keeps its memory after every refresh. For a large directory this costs far more memory than the replica itself needs. The overhead should shrink, with the same behaviour for entries, removals, refreshes and DN reuse, and with a clear failure when a server sends a malformed UUID.

Today `Content` keys everything by `std::string`. `dnOfUuid` maps a syncUUID to the entry's normal DN, and `uuidOfDn` maps the normal DN back, so each entry costs two map nodes and two copies of its DN. A syncUUID is 16 bytes. That is probably one byte too many for the small-string buffer of common standard libraries, so each UUID string, and each copy in `seen_`, `removals_` and `deferred_`, probably has its own heap block. `refreshed` calls `seen_.clear()`, which empties the set but keeps its buckets, so the peak size of a refresh stays allocated for as long as the content lives.

My plan is a small `Uuid` value of two `uint64_t` fields with defaulted equality and a simple hash. It goes in the maps, the set and the vectors by value, with no block of its own. The sink interface still hands over `std::string`, so `entry`, `removed` and `present` convert at the boundary through one helper. It copies the bytes into a zeroed 16-byte buffer and then into the struct. A string longer than 16 bytes cannot fit, so it makes the content unusable through `fail`, with a reason that states the length, and the call returns. A shorter string is zero-padded. That matches the old behaviour closely enough, since distinct short values stay distinct unless one is the other with trailing zeros. `present` moves out of line into the source file for the same conversion.

The reverse map serves only one case: in a refresh, the server reports an entry added under a DN before it reports the removal of the entry that held that DN before. I could keep `uuidOfDn` with `Uuid` values, but that still stores every DN twice to serve a rare case. I would rather drop it and, only when the DN is already in the directory and this UUID did not already hold it, scan `dnOfUuid` and erase any other UUID mapped to that DN. The scan is linear, but it runs only in that rare case. When I write that condition I need to check that the lookup it uses still says whether this UUID held this DN, even after `removeHeld` has run for a moved entry. `removeHeld` then no longer has a reverse entry to erase.

`Uuid` has no ordering, so the sort in `removeDeepestFirst` can no longer compare whole pairs with `std::greater<>`. It only ever needed depth, so it should compare `first` alone, in descending order. Equal depths may come out in any order, which does not matter for removal. The loop over `removals_` now copies the values instead of moving strings. `deferred_` and `placeDeferred` simply change their element type. At the end of a refresh I swap `seen_` with an empty set so its memory is really given back, not just emptied. The header needs `<cstdint>`, and the source needs `<cstring>` for `memcpy`.

The hash XORs `high` with `low` times 31. That spreads random v4 UUIDs well enough. It would be weaker for structured values, but the server generates these, so I accept it.

Tests should pin down several things. Entries, modifications and removals still track by UUID across refreshes. Removals named during a refresh still run deepest first. A refresh that adds a new UUID under a DN whose old holder's removal comes later leaves exactly one entry, and the later removal of the old UUID does not delete it. A UUID longer than 16 bytes makes the content unusable with that reason. After a refresh, entries that were not seen are still dropped as before. A benchmark against a large directory should show the resident memory going down.